Running Calculate does the synthesis and the redraw on the UI thread. On a large spectrum the window freezes, shows no progress and cannot repaint until everything is done. The redraw also writes straight into the window's live raster, so a drawing failure can leave a cleared plot behind. Calculate should run without blocking the window. The old spectrum, window, boxes and picture should stay on screen until the new result is fully ready, and replace them only then. Errors should be reported as they are today, including the out-of-memory message.

Today runCalculate reads the parameters and calls synthesize on the calling thread. It then computes the frame around state.CenterField and runs checkWindowCanBeMapped. That helper builds a scratch ProgramState, sets the new window on it and maps the first field point, so that a window whose two ends round to the same value throws before anything visible changes. Only after that does it publish the spectrum, call SetPlotWindow, write the parameters back and call host.redrawPlot(). In the Qt host that call draws with RedrawPlot(state_, raster) directly into the image the window paints. If drawing throws, the raster has already been cleared, and the host repaints the cleared raster before rethrowing.

The freeze comes from doing both the synthesis and the drawing inline. The visible damage on failure comes from the drawing reading the live ProgramState and writing the live raster. Moving the work to another thread will only help if that work touches neither of them. So I want a self-contained description of the picture, a PlotScene, that is filled before the work starts. It takes the plot size from host.plotSize(), the centre and the mutual scale, and copies the observed trace via setObservedTrace. The worker then runs synthesize on a copied SynthesisInput. It sets the frame and window on the scene, copies the calculated field and intensity into it, and asks host.drawPlot for a fresh PlotPicture. All of this runs inside host.runLongWork with messages::kCalculating and WorkShown::Quietly, and the drawing gets the Progress object so that long traces can report how far they have got.

This also makes checkWindowCanBeMapped unnecessary. Its only purpose was to fail on an unmappable window before anything changed. Once the drawing itself happens before any commit, the mapping failure surfaces there, at the same point in the sequence. I drop the scratch state rather than keep a second, duplicate mapping pass. frameAroundCentre then needs only the centre value and not the whole state, and it returns a PlotFrame that plotWindowOf turns into the scene's window.

The commit happens after runLongWork returns. It publishes the spectrum, calls SetPlotWindow with the frame and writes the boxes back. It also records scene.centre and scene.scale as CalcCenterField and CalcScale, because the picture was drawn with those values, and a later redraw should reproduce it even if the user edits the centre or scale boxes in between. showPicture then hands the picture over with the size it was drawn at, which probably lets it redraw if the window was resized meanwhile. I still need to check that. The scene copies spectrum.field and spectrum.intensity before the spectrum is moved into the state, which matters because the lambda captures everything by reference.

The try/catch ladder in calculateCommand maps UserError, bad_alloc, length_error and other exceptions to messages. Other commands need the same mapping, so it moves into a shared runReported that takes kNoMemoryForCalculation, now under messages::. Beyond this file, the CommandHost interface replaces redrawPlot with runLongWork, plotSize, drawPlot and showPlot. QtHost stops holding the program state and keeps its raster untouched until showPlot. The renderer takes a PlotScene instead of ProgramState, and the fuzz host follows, including the message list and the state comparison for the two new fields. Other commands that redraw probably need the same treatment and still need a look.

A test should pin down several things. A failing calculation, whether from an equal-ended window, a synthesis error or lack of memory, leaves the state, including CalcCenterField and CalcScale, and the shown raster exactly as before. A successful one stores the centre and scale it drew with. The picture the host shows matches what a direct draw of the committed state produces.